Saving a palette onto a FIFO blocks the save forever. Before writing, the save reads the old file to keep its tail, and a FIFO with no writer never answers that read. The same goes for other saves: pictures, kernels, settings, and PDF printing can replace or feed a FIFO or a link to one. These saves should be refused with a clear "is not a regular file" reason, and the FIFO should be left as it is.

Module7::SavePalette reads the existing file first so that it can keep the old tail. Opening a FIFO for reading blocks until some writer shows up, so the save hangs. The fix has to come before that open. I want to check the target's type up front and refuse anything that exists but is not a regular file. Only a non-blocking check will do here. A stat-based check that follows links also rejects a symlink to a FIFO, while a plain link to a regular file keeps working. Opening with O_NONBLOCK and checking afterwards would stay fragile. The other save paths (picture save, kernel, settings, PDF) need the same refusal, and the message should name the path.

This test has to survive a regression without hanging the suite. So I run the save in a death-test child with the threadsafe style and arm ::alarm(10) there. Exit code 0 means the save returned false. Afterwards symlink_status must still report a fifo, which proves the FIFO was not replaced.